Today the wallpaper program can only give every monitor the same picture, so a multi-monitor setup can't show a different wallpaper on each screen. Each monitor should be able to show its own picture with its own placement. The test doubles also need to record such calls, so the code that wraps the desktop, such as the page-showing layer, can be tested.

This file holds a fake desktop for tests. Today it records SetWallpaper calls, converted-picture calls with their pixel sizes, and refusals. The Desktop interface is gaining a per-monitor call that takes a list of MonitorWallpaper entries. Its default implementation falls back to one wallpaper taken from the first entry. If I left the fake alone, that default would land in m_calls. A test could then not tell a per-monitor call from a single one, and could not see what each monitor got. So I override it here. I keep each call as its own list of Calls of path and placement, stored in m_monitorCalls, and expose it through MonitorCalls().

I leave the pixel pointer out of these records because tests compare calls by value. I also skip the refusal check for now and always return success. Clear() has to empty the new list too. The PageDesktop test needs this. It checks that a page meant for a non-primary monitor is replaced by the primary's picture. It also checks that a primary page is shown as a page through the single-wallpaper path, leaving MonitorCalls at size one and Calls empty.